During a long operation such as 工资计算, the windows already open hold off the clerk's mouse and keyboard, so no second command can start and no transaction is entered twice. Keyboard shortcuts get through, though. Pressing a shortcut's keys while a run holds the connection still starts the action or shortcut behind it. That can launch another command in the middle of the run. Shortcut keys for windows that are held should start nothing while the run lasts, and should work normally once the run is over.

The InputHold filter currently holds an input event only when the watched object is a QWidget whose window() is one of the held windows. A close event on such a window is also ignored. A shortcut does not arrive that way. Its keys are turned into a QEvent::Shortcut that is sent to the QAction or QShortcut itself, and that object is not a widget. The qobject_cast to QWidget fails, the filter returns false, and the command runs. That is the gap.

I'll keep the widget branch as it is, with the window lookup moved into an isHeld helper. When the filter sees QEvent::Shortcut on a non-widget, I'll work out which widgets the command belongs to. For a QAction these are its associatedObjects() that are widgets: toolbars, menus, the widget it was added to. For any command I also walk up the parent chain to the nearest widget ancestor. If any of those widgets sits in a held window, the event is swallowed. Judging by the owners seems the right choice: an action placed in a pop-up menu, or one parented to the main window, still counts as that window's. A global check such as "any window held" would wrongly block a message box that opens during the run, which is supposed to take input as usual.

An edge case is an action with no widget owner and no widget ancestor. It gets no owners, so it passes, as it does today. I'll update the header comment of the busy scope to say that shortcut keys are held too. The test should type the keys of every shortcut in the main window during a slow unit run and check that none starts its command, then type them again after the run and check that each one does.